The helpers for listing a folder's names and reading a symbolic link's text are written out again in more than one test file. The copies differ only slightly, and one chown call carries a needless special case for root. The tests should use one shared copy of each helper. The platform code also has two long calls that should read more easily. Behaviour must stay the same.

In OpenRegular the open flags are built inline inside the openat call, which is wrapped in a CDescriptor. In PlatformReplaceFileWhole, MakeReplacement gets a conditional expression, place.Exists ? &place.Status : nullptr, in the middle of a long argument list. I am naming both of these as locals first, openFlags and existingStatus. The calls, the flags and the arguments stay exactly the same, so nothing in the behaviour moves. I am leaving the logic around them alone: the fstat that follows and the comment on when a file is written in place.

On the test side, I am moving the folder-listing and readlink helpers into the shared test support header, which now includes dirent.h, algorithm and vector. Each test file then calls that one copy and drops its own copy and the includes it no longer needs. The expression owner == 0 ? 0 : owner always equals owner, so I am simplifying it. The existing tests should keep passing unchanged, which shows that both the refactor and the helper move are neutral.